The texture upload's decode benchmark compares each case with memcpy, but nothing in it shows the cost of passing the bytes through a small cached band buffer before they reach the destination. The decode is moving to write straight into the destination. A reference number should show the ceiling of a band-based path next to plain memcpy, so that design choice is backed by measurement.

The benchmark file measures BM_Memcpy at 64 KiB, 1 MiB and 16 MiB, and it reports every decode case as a ratio `vs_memcpy`, with a goal of at least 0.5. The decode used to go through a per-thread scratch band so that each band reached the staging ring in one copy while still cached. It now writes each byte once, straight into staging, and uses scratch only for rows whose swap units straddle rows. I want a baseline that shows the best a band path could ever reach: two memcpys per band and no decoding. I add BM_CopyThroughBand with a 16 KiB band. It copies src into the band, calls benchmark::ClobberMemory so the compiler cannot merge or drop the intermediate copy, then copies the band into dst.

The last band may be short, so I take std::min of kBand and the bytes left. That needs `<algorithm>`. I pick sizes of 48 KiB, 160 KiB and 1 MiB so the buffers span a range around cache sizes; none is a multiple-free edge, but all are multiples of 16 KiB, so the tail branch mainly guards other arguments. This case is a reference, not a goal, and the comment should say so. It goes through the same Measure helper so it reports alongside BM_Memcpy.